While the debugger tracks the disassembly, a continuous run calls back into the debugger after every single store. A tight loop that writes memory therefore spends its time on per-store disassembly bookkeeping rather than on executing, and GO or animate over such loops becomes sluggish. Runs should gather the stored addresses and let the debugger catch up when it next looks at the disassembly. Separately, the machine's plain run, execution control and the front ends each describe why a run stopped in their own way. That should be one shared vocabulary of stop reasons.

Today the machine header gives MachineHooks a virtual UnAsmStoreAt. While unAsmTracking is true, the machine calls it after ST, PUSH and CALL with the address written. Execution control's override checks whether the store needs a rebuild and may set rebuildPending_. Otherwise it flushes any pending rebuild and patches the row, reporting a missing row if there is none. That is a virtual call plus disassembler work on every store of a loop. The existing comment already concedes that rebuilding after every store "would dominate a run".

I want the machine to record addresses cheaply and leave the interpretation to the owner. I'll add a small StoreLog class next to the hooks. It holds a bitset over kMemoryWords and a vector of addresses in first-store order. Note() ignores an address it has already seen. Clear() resets only the bits it set, by walking the vector, so clearing stays proportional to what was logged instead of the whole memory. Keeping the order matters: the owner replays the stores in the sequence they first happened. The dedupe means a loop hammering one cell costs one entry.

MachineHooks gets a storeLog pointer, null by default. When it is set, the machine notes the store there. When it is null, the old UnAsmStoreAt call still happens, so any other hooks owner keeps working unchanged. The input-call path is different: GR2 and the character words still go through UnAsmRefreshAt. Execution control's UnAsmRefreshAt must flush the logged stores first (FlushStores in place of FlushPendingRebuild) so the rows are current before the refresh. I'll reword the comment on UnAsmStoreAt to say it is called only when there is no store log.

I'm also adding undefinedTried to the hooks' machine-set flags, so the debugger can tell after a step that an undefined word was attempted and nothing happened. Execution control can then show the new undefined-word status text.

The second part is the stop reason. RunStop in this header and RunOutcome in the debugger header overlap but differ: Undefined vs UndefinedWord, Stopped vs EndedByUser, NormalEnd vs ProgramEnd. I'll replace RunStop with a single StopReason enum. It covers the plain run's outcomes and also the debugger's: Breakpoint, Paused, Stepped, NoRow, LoadFailed and Refused. The plain run uses only ProgramEnd, StackOverflow, UndefinedWord, StepLimit and EndedByUser, with EndedByUser standing for the turn callback asking to stop. RunResult::stop changes type accordingly. Every switch over RunStop and RunOutcome in the machine, the debugger and the front ends' exit-status mapping needs updating; the compiler will find them.

Tests should check the log's invariants. The same address noted twice appears once. Order is first-store order. After Clear the same address can be logged again and Empty is true. On the debugger side, a store loop followed by an IN should give rows that reflect every store before the refresh. A missing row should still be reported once. The plain run should report EndedByUser when the turn callback refuses, and UndefinedWord at an undefined instruction with PR addressing it.